The whole-book export can only be told to stop. It cannot report how far it has got, so an export dialog has no way to show a progress bar for a long diary. The export should report how many days or items are written out of the total, and the caller should be able to cancel at any point, even before the first one. Cancelling should leave nothing behind, as it does now. The command line and the dialog should share this one path.

Today `exportAll` builds an `Export`, calls `step()` in a loop and, after each step, asks an optional `stop` callback whether to quit, in which case it calls `cancel()` and returns false. The caller gets a yes-or-no question and no numbers, so a dialog cannot draw a bar. The `Export` object seems to know `done()` and `total()`, so I'll swap the stop callback for a `Progress` function taking done and total and returning false to stop, and rename the entry point to `exportBook`, since the dialog uses it now as well as the command line. I'll call it once with 0 and the total before the first step, so the dialog can size its bar and a user can cancel before anything is written. That early exit also has to call `cancel()` so nothing is left behind. An empty progress function keeps the old run-to-the-end behaviour, and the tests' callers need renaming.

While in the constructor I'll stop gathering daily pages by hand through `diary::pageDays`. A `days()` accessor on `DailyDiaryStore` keeps that logic in the store, and `next`/`previous` can reuse it, which drops the `DiaryDays.h` include here. The plan entries should spell out all four fields. A test should pin down that cancelling from the progress callback, including at the first call, leaves no output file.